The map-change test only checks that the kill spree ends. It never shows that a multi-kill chain under way, or a run of deaths, is cleared when the map changes. A regression that carried either into the next map would pass unnoticed. I want the test to catch it.

Today MapChangeSavesResetsAndRepublishes makes three spaced kills, calls onMapChange, and checks three things. The saved stats record has in_a_row_kills of 3 and the full file size. After that, one spaced kill gives a spreeCount of 1. Nothing in that setup starts a multi-kill chain or a death streak, so lastKillTime, multiKillCount and deathsInARow are never tested across a map change.

I'll build the state instead of only asserting on it. Two spaced kills, then a chained kill(), leave a multi-kill under way. The total is still three kills in a row, so the saved in_a_row_kills of 3 stays valid. I'll set deathsInARow to 2 directly rather than through deaths, since a death would probably end the kill streak and upset the saved count. After onMapChange, the test should check that lastKillTime, multiKillCount and deathsInARow are all zero. The existing spree check stays. Whether onMapChange already clears all three still needs a look, and it needs a fix if the new checks fail.